The sources do not follow one formatting style. Short helpers such as oneShortStroke are spread over four lines in some places and kept on one line in others. Trailing comments in the SvgPath cases are padded by hand to columns that no longer match. The Timing case table is packed in uneven rows. Other files mix brace styles and break long expressions in different places. I want every file, tests included, to match the project's formatter output exactly, so that a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must not change.

This test file builds stroke data from raw-string JSON, checks SvgPath parsing against a table of path strings with expected validity and bounds, and steps through FrameAt at given milliseconds to check pass, completed-stroke count, active-stroke index and progress. Everything it checks is correct. The problem is only layout. oneShortStroke has a single return statement but its body sits on separate brace lines. The comments after the SvgPath cases are padded with extra spaces to a column that fits no rule. The Timing cases are split four to a row, with the last row short.

The cause is probably that the formatter configuration now in use allows short functions on one line, aligns trailing comments only across consecutive commented lines, and fills braced-initializer tables to the line limit. The other files point the same way: class braces are attached, wrapped boolean expressions start the new line with the operator, and long call chains are rejoined. I could tidy just the spots I notice by hand, but that would drift again. Running the formatter over the whole tree, this test file included, and accepting what it produces is the only way to make the next run produce no changes.

The risks are small but real. The raw-string JSON in kTwoStrokes and oneShortStroke must come through byte for byte, because the stroke parsing depends on it. The SvgPath strings, the escaped byte array in the skin-description test, and the Chinese message text in the database code must also stay exactly as they are. The Timing table gets a new shape: two rows of five cases instead of rows of four. Its values and their order must not change, and I need to confirm that by comparing the rows, not just by eye.

No other code has to change along with this. Nothing is renamed and no logic moves. The existing tests are what shows the reformat kept behaviour: SvgPath.CommandsAndTheirFailures and Timing.StrokesFollowEachOtherWithGapsAndThePassLoops should pass with the same expectations as before. A format-check step that fails on any difference would keep the tree from drifting again.